The vendor list reads every vendor from the database whenever it is refreshed, and opening a database counts all vendors and addresses. For an ERP-sized database this is far too slow. The list should load vendors as needed, and after a change it should re-read only the vendors that changed.

Right now VendorBook::listVendors calls m_session->database().vendors() and emits vendorsListed with the whole list. The pane then filters that list in memory through a QSortFilterProxyModel. closeDatabase clears the list by emitting an empty vendorsListed. openWithAnswers also walks every VendorSummary just to build an "ok, …" description with vendor and address counts. Every one of these paths but the close reads every row, which cannot scale. I'll drop the counts from that description, because counting alone would read the whole table.

I want the book to stop handing over data and hand over a source instead. A new signal, vendorListSource, carries the database pointer. It is sent after open succeeds, and sent with null before m_session.reset(), so the pane never reads through a closed database. A second signal, vendorsChanged, carries the ids that changed. listVendors then takes those ids and only forwards them. Reading moves into a paged model in the pane, and that model reports failures through readFailed. The window wires that to the status line, the same place the old error went. Every caller of listVendors still needs a look so each one passes the right ids. A test should pin down that a rename or delete re-sorts only that row, and that closing empties the list before the database goes away.